Applying upgrade edits is slower than it needs to be. Every time an operation runs on an entry, its pattern is compiled again, and every search allocates fresh match memory and limits. With many entries, or many matches in one text, this waste adds up. A pattern should be compiled once and its working memory reused, while results and the match and depth limits stay exactly as they are now.

Today `Regex::search` builds a new `pcre2_match_data` from the pattern and a new match context through `limited_context()` on every call, then frees both. `find_all` calls it repeatedly, so one text costs an allocation pair per match. The callers also go through `compile_pattern(version, entry, pattern)`, which hands back a freshly compiled `Regex` each time an operation fires. I want the `Regex` to own one context, with `kMatchLimit` and `kDepthLimit` set once in a constructor that moves out of line, and one match data that persists between searches so PCRE2 keeps its backtracking memory. `compile_pattern` then takes the `WorkingText` and returns a pointer into a `PatternCache` reached through `text.patterns()`. The constructor of `WorkingText` gains that reference, so every place that builds one still needs to be updated.

Because `search` stays const but writes into the shared `data_`, one pattern can serve only one thread at a time. I am documenting this rather than adding a lock, and I still need to check that the cache is never shared across threads. Member order matters: `data_` is created from `code_.get()`, so `code_` must be declared first. A moved-from `Regex` has null members, but it is never searched. `Match` copies its spans out of the ovector, so an earlier result stays valid after the next search. Tests should check that repeated `find`/`find_all` calls on one `Regex` give the same groups as a fresh one, that an earlier `Match` survives a later search, and that a runaway pattern still fails with the library's limit message.